Three problems with player profiles. First, a new player can inherit someone else's progress: if a progress file is still lying under the id the new player gets, it is read as their history. That file may be there because the list was lost or emptied, a delete was cut short, or another copy wrote it. Second, deleting a player can drop them from the list while their file stays behind, and nothing reports it. Third, a name edited into the profiles by hand is put into the welcome page as markup. New players must start from nothing, with the old file kept aside rather than lost. A failed delete must leave the player listed and name the file it could not remove. Names must appear as plain text.

When a player is added, the code takes the first free id and, as far as I can tell, leaves any progress file already sitting at that id where it is. The progress loader then treats that file as the new player's record. Deletion probably works the other way round: it takes the entry out of the profiles list first and only then tries the file. If the file cannot be removed, the list no longer mentions the player but the file is still there, waiting for the next player to land on that id. The welcome text puts the name straight into HTML with no escaping, so a name typed into the file by hand can inject tags.

For a leftover file I would rather move it aside under a unique backup name, matching the 000.ini.*.bak pattern, than delete it. The file might be real work from another copy or from a list that got lost. Ignoring it is not enough, because the loader would still find it. For deletion I will reverse the order: remove the progress file first, and if that fails, return false, fill in the write-error record with the file's path, and leave profiles.ini untouched. The player then stays listed together with their file. UsunProfil needs the extra error argument, and I still need to check its callers. In the welcome text, the name must be HTML-escaped before each ### is replaced, while the picture path that replaces @@@ stays as it is.

The tests should check four things. First, that adding "Nowy" next to an enciphered leftover at 000 still returns id 000. Second, that afterwards the leftover path is gone and exactly one backup matching 000.ini.*.bak exists, byte-for-byte equal to the old file. Third, for deletion, I can force a failure by putting a non-empty folder where player 001's file would be. The test then expects false, the error naming that path, and the profiles file unchanged in bytes. Fourth, that the name "<b>Ala</b>&" renders as &lt;b&gt;Ala&lt;/b&gt;&amp;.